Each benchmark's main copies the same startup and shutdown: COM initialization, logger and resource manager setup, logger configuration with tracing off, then teardown in reverse. The copies can drift apart, and an early exit can skip cleanup. I want that boilerplate defined once and shared by every benchmark.

Today main in this relids benchmark calls CoInitializeEx with COINIT_MULTITHREADED, then Zentil500::SLogger::Initialize, SResManager::Initialize, and SLogger::Configure with a default SLoggerConfig to switch tracing off. At the end it calls SResManager::Terminate, SLogger::Terminate and CoUninitialize before returning. The keystate benchmark has the same sequence word for word. Any return placed before the teardown would skip it.

I'll move all of this into a RAII type, BenchRuntime, declared in a shared header, bench_runtime.h. Its constructor does the setup in the current order and its destructor tears down in reverse, so every return path is covered. It is held as a const local at the top of main. A plain init/shutdown function pair would still leave teardown to the caller, so I'm not doing that. RefHost::EnableCallLog(false) stays in this file because it is specific to this benchmark. A check should confirm that the printed metrics and the exit codes, which depend on g_failures and failures, stay the same. Any other benchmark that repeats this setup probably needs the same treatment.